When a read stops early because the file is shorter than expected, no system error is set, so the failure's reason comes out empty. Standard error then never says which file was at fault or why. Every such failure should name the file and give a cause.

Right now GiveUpOn asks SystemError for the current system error text. It builds "failed: error" only when that text is non-empty. Otherwise it passes the empty string on as the reason, so the path in `failed` is dropped. That is backwards for a truncated read. The call "fails" without any system error, which is exactly when the user most needs the file named. I want the reason to always start with `failed` and a colon. When the error is empty, it should say the file was cut short while it was read. When there is a real error, it should keep that error text. The status stays 1, and the top-level `text` is unchanged.

The new wording rests on the idea that the only way to get an empty SystemError here is a short read. So I still need to check every caller of GiveUpOn to confirm that none of them reaches it after a failure that sets no error for some other reason. Beside this, main gets an Unforeseen helper so that stray exceptions also report the path on standard error.

A test should truncate an input file and check that the reason reads "path: cut short while it was read" with status 1. It should also check that a real system failure still reports "path: " followed by the system's error text.